The load tab still takes its facts from the controls instead of from the design. The panel count is read straight from the panel-count combo box wherever loads are sized, cleared or listed. The "all panels" choice is read from the checkbox each time a force is added. As a result, the design does not hold everything the window shows, and the load code follows the widgets instead of the design. I want the panel count used for loads to be the window's shared one, the all-panels choice recorded in the design the moment the user toggles it, and adding a force to honour that recorded choice.

Right now this file has its own little helper, panelCount, which calls shownWholeNumber on cmbPanelNum. Everything in the load code goes through it: chordPanels, ReDimLoadArrays, FillKnotList, FillPanelList and cmdClearLoads_Click. So the loads are sized from whatever the combo box holds at that instant. In the same way, chkAllPanels_Click and cmdAddForce_Click each ask chkAllPanels->isChecked() directly. Elsewhere the window is starting to treat the design as the record of what the controls show. It is built from Design::defaults, the steel boxes are filled from the design, and the tests expect the geometry and the all-panels switch to live in the design. The load code is the part that has not followed.

For the panel count I will drop the file-local helper and call a frmMain member, panelCountShown(), that the rest of the window can share. One definition of how the count is read then serves every caller, and the load code stops reaching into cmbPanelNum itself. The shell tests now clear both the combo box and design().Geometry.PanelCount to make the count unreadable. That suggests the member probably reads through the design's geometry text. I still need to check how it reports a count it cannot read, so that ReDimLoadArrays and the clear command fail inside trapVoid as they do today.

For the all-panels switch, chkAllPanels_Click will store isChecked() into design_.AllPanels before the trapped block, so the design is updated even if highlighting throws. The highlight branch and addLoad in cmdAddForce_Click will then read design_.AllPanels instead of the checkbox. The catch is any place that changes chkAllPanels without a user click, such as choosing node forces, which disables and unchecks it. If that path does not run chkAllPanels_Click, the design would keep a stale true, and addLoad would spread a node force across all panels. I need to confirm that the setChecked path fires the handler, or else write the value at that point too.

The tests should pin down a few things. Toggling chkAllPanels on the distributed-load view must set design.AllPanels to true, and switching back to node forces must leave it false. At startup, design.AllPanels must match the unchecked box and be false. When the panel count cannot be read, tabMain_Click must still report its one error, and closing the window with an unreadable count must stay silent.